The session store's refusal messages, for an expired or missing session and for hitting the session limit, are in English. The rest of the service's remote error text is being moved to Portuguese. These messages reach callers, so they should read in Portuguese too, consistently.

In SessionStore, open_existing throws CallRefused with an English message that embeds the session id when the session is expired or not found. open_new throws CallRefused("Too many sessions") when make_room fails, and it does so in two places: first before the module is built, then again under the lock just before the session is registered. The dispatcher's catch of std::exception probably forwards error.what() straight into error_reply, so whatever text these exceptions carry is what the client sees. The method lookup errors and the "Unknown error" fallback are being translated alongside, which leaves these as the odd ones out.

I keep the change to the literal text and leave the exception type and the control flow untouched. Both make_room failure paths must get the same Portuguese message so callers see one wording for one condition. The id stays spliced into the expired-session message. Any test that compares the English strings needs updating. A test should pin down the exact new text for the expired/missing case, with the id in it, and for the session-limit case.